Undo in the git journal ignores a merge, rebase, cherry-pick or revert that is in progress. Stepping back across one of them neither restores nor clears those in-progress markers. The test snapshot also cannot see them, so the tests cannot prove that undo brings them back exactly.

The test helper `snapshot` builds a text picture of a repository from refs, the stash reflog, `ls-files -s` and the working tree, skipping `.git`. Two repositories that differ only in `.git/MERGE_HEAD` or `rebase-merge/head-name` therefore compare equal. Now that the journal records in-progress files in `State::progress` and restores them through `writeProgress`, the snapshot has to cover them too, or the round-trip tests would pass even when progress is lost. I read `MERGE_HEAD`, `CHERRY_PICK_HEAD`, `REVERT_HEAD` and `rebase-merge/head-name` raw. A missing file reads as empty, so "absent" is written as just the name and a space. That is enough to tell "in progress" from "not in progress" without walking every file under `rebase-merge`.

Tests should take a snapshot mid-merge and mid-rebase, undo and redo across it, and check that the snapshots match before and after. They should also check that undoing back to a clean state clears these files. That case runs through the abort path in `GitUndoOperation::execute`.